When two or more letters are queued, the account briefly reports itself ready between one letter finishing and the next going out. A status watcher sees "ready" with letters still pending, and work that waits for a ready account, such as a mail check or a swap of the account's server records, can start in that gap. The end of a worker job can also mark the account ready while a letter is still out. The status should read ready only when nothing is being checked or sent.

Today `m_status` is a stored field that many paths write. `setReadyStatus()` and `setStatus()` set it to ready, emit `statusChanged()`, run idle jobs, and only then call `sendNextLetter()`, which flips it to sending and emits again. Observers therefore see a transient ready between queued letters. `setReadyStatus()` is also wired to `Connection::connectionClosed` and `Cache::lettersRecieved`. If the worker signals the end of a send job, that probably resets the status while the outbox still has a letter with the worker. On top of that, the status is writable as a property, so anything can force it.

I want the status to be derived rather than assigned. Status is receiving while a check runs (a `m_checking` flag), sending while the outbox reports a letter out (a new `hasLetterOut()` on it), and ready otherwise. The job-ended slot becomes `onCheckEnded()` and clears only the checking flag. A single `updateStatus()` then runs idle jobs and starts the next letter if the account is ready. Idle jobs go first, so a record swapped between letters applies to the next one. After that it emits `statusChanged()` only when the settled status differs from the last one announced, which `m_status` now records. Patching each call site's ordering would be fragile. Deriving the status makes "ready with a letter out" impossible. When `sendNextLetter()` is called from inside `updateStatus()`, its own nested call emits, and the outer call then finds nothing new to emit.

The property loses WRITE and `setStatus()` goes away, so tests must reach sending through `sendNewLetter()` and call `onCheckEnded()` in place of `setReadyStatus()`. A new test should queue two letters and assert that no `statusChanged()` ever reports ready while `pendingLetters()` is above zero.